The results pane's constructor has grown into one long block that builds the original side, builds the translated side, sets the splitter proportions and wires up every signal between the trees. It is hard to read and hard to change one part without scrolling through the rest. I want that setup broken into clearly separated stages, with the file including only the window headers it actually needs now that the shared helper headers are being split up. Nothing the user sees or does should change.

Right now the `ResultsPane` constructor creates the models, then in one run builds `originalPanel` with its `leftSplit`, builds `translatedPanel` with its `rightSplit`, sets both outer stretch factors to 1, points `menuList_` at `detailList`, and finally loops over both sides to connect the trees. I'll keep the model setup in the constructor and move each side and the connection loop into its own private member, declared in the header next to `FollowEachOther`. The constructor then reads as an outline: build left, build right, set stretch factors, set `menuList_`, connect.

I keep the order exactly as it is now. Stretch factors on indices 0 and 1 only make sense once both panels have been added, and `menuList_` is still assigned before any connections are made. Because the builders become separate functions, widgets they create and that are used later — `detailList`, `resultsTree`, `translatedTree` — can't be plain locals; I need to check that each one is a member or becomes one, or the assignment to `menuList_` and the loop in the connection step won't compile. The icon list goes to both builders as a parameter rather than being stored.

The includes switch from the old combined headers to the narrower ones this file uses, a first-line delegate and a focus-tracking tree view, matching the split happening in the main window and the query entry. Since behaviour should stay identical, the existing window tests are what should confirm it: object names, tab order through `FocusChain`, the current-row following between both trees and the detail menu all need to work as they do today.